A query that runs the same SQL over and over, with only its bound values changing, should prepare its statement once and reuse it. Each run must still return results for that run's own values, including NULL and empty results. A query must not keep running on a statement that no longer matches it: that covers changed SQL text, a closed or reopened connection, a rewritten connection parameter, and a failed run. A query must also be safe to destroy after its connection has gone, and still keep the rows it fetched. A kept statement used for writing must not block later reads.

Reports and batch jobs open the same Query many times with new bindings, so preparing the SQL text each time is wasted work. I want a Query to keep its prepared statement between runs and only rebind the values. In this test file I can observe the result directly. The connection's driver handle exposes the embedded sqlite3 pointer. sqlite3_next_stmt lists the statements prepared on it, and sqlite3_stmt_status with SQLITE_STMTSTATUS_RUN counts how often a statement has run since it was prepared. A small onlyStatement helper warns if more than one statement is alive. Paired with QTest::failOnWarning, that also catches a leaked statement that was never finalized.

The main risk of reuse is stale bindings. keptStatementRebindsEachOpen therefore runs one SELECT across six runs that change both the date and the minimum. One run binds an invalid QVariant, which must act as NULL and match nothing. A run that returns no rows must not disturb the next one. Each run compares the fetched ids, and I also check that the NUMBER(4) column still maps to FieldType::Int16 after a rebind. Only then does the run count have to equal the number of runs. keptStatementRebindsEachExecute covers the same ground for execute, with rowsAffected per run. It also guards a subtler point: after an INSERT … SELECT, a statement that is kept but not reset would hold the database busy. A separate reader then has to open and see exactly 1, 2, 11, 21, 22.

The harder question is when a kept statement must be dropped. I could compare SQL text on every open. But text alone misses session changes, and tracking setSql alone misses edits made through sql(), since it returns something that can be appended to. So the rule I want is this: reprepare whenever the current sqlText differs from the prepared one, or whenever the session the statement belongs to has ended. Setting the same text again must not force a new prepare. statementPreparedAnew is data-driven over a Change function, declared as a metatype. Each row gives the expected value and the expected run count: 2 when the statement survives, 1 when it was prepared fresh. The test also checks that sqlite3_sql of the one live statement equals q.sqlText(), so the old statement really is finalized and not left beside the new one.

The session rows matter. Closing the connection, or closing and reopening it, must invalidate the statement. A setParam such as DEFAULT COMPANY probably rewrites the session, so it counts as a change too. The afterConnect hook counts sessions, which confirms that at least one session was set up. A failed open, here json of an invalid string, has to leave the query inactive, and the next run has to start on a newly prepared statement rather than one in an error state.

Lifetime is the last edge. A Query holding a statement can outlive its Connection. If the statement is finalized only in the Query's destructor, it would touch a database handle that is already closed. The connection therefore has to know about the statements prepared on it and finalize all of them before the database goes, even for two queries on one connection. The fetched rows belong to the Query and must stay readable afterwards. connectionClosedBeforeQueryGoes pins this down, with failOnWarning catching any complaint from the driver.

Outside the tests, the Query and Connection code needs that bookkeeping. The existing executedCountCountsStatements test should keep passing unchanged, because reuse must not change what executedCount reports per open.